Delay scenarios take their segments in whatever order the rows happen to be stored in tblDelayScenarios. That order is invisible to anyone editing the table, and it changes when rows are deleted, re-inserted or imported, so a scenario can quietly run its segments in the wrong sequence. Segment order should come from an explicit per-row segment number. Segments without a number should follow the numbered ones in stored order. Older files that have no such column at all must still load, using stored order as before.

Today LoadDelayScenario reads a scenario's rows and builds InflowDelayValue, OutflowDelayValue and UserOutflowTP from them in stored order. The existing test SegmentsKeepTheOrderOfTheRows depends on that. The cause of the fragility is plain: row storage order is not data. Import tests already have to pin it down with ORDER BY rowid, and validation tests point at segments by rowid. I want the order to be a column, SegmentNumber, that a person can see and edit.

The load should sort by SegmentNumber with NULLs last, and break ties by stored order. That way unnumbered segments keep their relative order. I considered renumbering everything at load, but that would hide the user's intent. A plain ORDER BY SegmentNumber would put NULLs first in SQLite, which is wrong here. For files created before the column existed, I probably need to check whether the column is there and fall back to stored order, rather than fail. Import also has to assign numbers when a file omits them, continuing from the highest number each scenario already has, and it has to keep any numbers the file gives. The validation tests then target rows by DelayScenario and SegmentNumber instead of rowid.

The tests should pin down several things. Shuffled rows come out as 3, 4, 5, then the two NULL rows in stored order. Outflow follows the same order. UserOutflowTP is read from the first segment, which is the one numbered 1, not the first stored row. Stored order still holds when the column is absent. The starting-delay check should see the lowest-numbered segment even when it was stored later.